Unpacking a packed program can place a shared library from its archive beside the host executable, replacing whatever file is already there. An archive member that maps to the interpreter library's file name, to the host program's own name, or to another file the launcher keeps can therefore overwrite it. Unpacking should refuse such an archive as damaged and leave the existing files alone. Damage in general should also reach callers as a structured kind plus a subject rather than a "damaged: WHAT" string, so the bootstrap can word the message itself from the shared contract table.

Today `kyx_unpack_inc` returns one string. An empty string means success. A damaged file gives "damaged: " followed by text from `kyx_read_packed` or from `kyx_member_stream` in `stream_new`. Any other failure gives an OS error line. For every non-directory member with a safe name, `fill` asks `shlib_file` whether it is a shared library that belongs beside the host. If so, it queues a Job whose `beside` name `replace_file` later writes under a staging name in the private directory and renames over the target. Nothing checks that target against the files the launcher itself depends on. An archive naming, say, the host's own file name or the interpreter library would replace it.

The fix belongs in `fill`, before the member's job is queued. There I know the beside name, the host's name (the basename of `r.program`) and, through a new `library` field on the request, the interpreter library's file name. I'll ask `kyx_launcher_owns(beside, host_name, r.library)`. A true answer means the archive is refused with damage kind MEMBER_OWNED and the member's name as subject. Because the check runs before `write_members`, nothing beside the host has been touched when it fires. Checking inside `replace_file` at write time would be too late, since earlier jobs, possibly run on the helper thread, may already have replaced libraries. `kyx_basename` takes a mutable char pointer, so I copy `r.program` into a string first.

Adding a new damage kind to a free-form string would leave the bootstrap parsing text. The unzip layer already moves to `kyx_damage`, which is testable as a bool, so I'll carry it all the way up. The result becomes `kyx_unpack_result`, holding a `kyx_damage` and an error string. `stream_new` gets a `kyx_damage*` out-parameter and returns an empty error when damage is set. `replace_file` must then skip the rename and unlink the staging file whenever there is damage, not only when there is an error. Each `Job` gains a `damage` field and a `failed()` helper. Both the worker loop's stop flag and the result loop in `fill` must use `failed()`, or a damaged member would no longer stop the other workers or fail the unpack. The missing-zip case becomes NO_ZIP damage. In `kyx_unpack_inc`, damage must block moving the old tree aside and renaming the stage into "inc", and it must trigger removal of the staging tree, just as an error does.

Other code has to follow. The XS `kyx_unpack` passes the library name, which I'm assuming is `KYX_LIBPERL_NAME`, and croaks with a [code, subject] array when damage is set. The identity-failure path becomes ZIP_END damage. The bootstrap side that catches these croaks needs a look so it words messages from the contract table. The unzip tests move from string comparisons to boolean checks and `kyx_damage_text`.

Edge cases to watch: a directory member never gets a beside name, so it is never checked. A member whose name is unsafe is skipped before the check. The function should return on the first owned name and not collect further ones.

Tests should pin down three things. First, an archive with a shared library mapped onto the host's name or the library's name yields MEMBER_OWNED with that member as subject. Second, in that case the existing file beside the host is unchanged and no "inc" is created. Third, no staging tree or staging file is left behind. A damaged member mid-stream should still report damage and leave any older "inc" in place.